A settings file ("hd:qm_exp.dat") that is not exactly 728 bytes is partly read today. A short file fills what it holds, and a long one counts its first 728 bytes. One lost or added byte therefore shifts every later field into nonsense, and the next save overwrites the player's file for good. Such a file should instead give first-start defaults and be kept aside rather than lost. The player should be told. A file that cannot be read at all should get the same defaults and never be written over.

Today settings_load fills the block from whatever bytes the file has. Zeros stand in when the file is missing. A short file fills only its prefix, and a longer file counts only its first 728 bytes. That is the wrong model of the damage. A byte lost or added near the front moves every field after it, so calibration, volumes and the theater doubles all come from the wrong offsets. settings_bring_into_range keeps them from breaking arithmetic, but the values are still garbage. Then settings_save writes the block back whole and the player's real bytes are gone. Salvaging the prefix looks tempting, but past the damage point nothing can be trusted, and the file gives no clue where that point is.

So any length other than the block's should count as damaged. I rename it to "hd:qm_exp.bad" so the bytes survive, and the block becomes exactly what a missing file gives. A file that exists but will not read counts as unreadable: same defaults, and settings_save must leave it alone. The same goes for a damaged file whose rename fails. I expose settings_load_state and settings_kept_name; the control center reads settings_load_state to show a box before the roster is read. The exit report should also name the file, its length and the kept name, probably. The empty file is just the 0-byte case of damage.

The tests should cover every offset with a byte lost or added, every cut point, and a file run on past the block. In each case the block should equal first-start defaults, and the kept copy should match the input byte for byte. The settings fuzzer needs its old .bad copies cleared, and it should check the same two properties.